Today a download can be given extra headers, a user agent, a referer and cookies when it starts, but none of that is kept with its queue entry. A download resumed later, or in another window, then goes out without the credentials it needs. The request options should be saved with each entry and restored on resume, and only for the server they were meant for.

A queue entry today holds the URL, the local path, window placement, the ETag, the pieces and the live state. Nothing in it records the request options, so a resume has no record of them. I'll add a Request value to the QueueValue enum, placed after ETag among the persisted values and ahead of the LiveState group. I'll also give QueueEntry a request string holding the encoded options, with "" for none. Because the struct's operator== is defaulted, the new field joins comparisons on its own. Older entries have no Request value, so reading one should leave the field empty.

Alongside this, kValueNames needs a "Request" name, assign needs a case for it, and save needs to write it. In keepEntry I'll store the options restricted with forHost(m_d.m_server), so cookies for other hosts are not kept. When the encoded text is empty, I'll write an empty ProfileData rather than an empty string. The restore path that decodes the options on resume probably needs a look too. Tests should check that encoding and then decoding gives back the same options, that forHost keeps only the matching cookies, and that a decoded text drops a Host header.